Opening a bridge by its path is not reliable enough. The library opens by index, and a bridge plugged or pulled at the wrong moment can shift the indexes. Today the only check after the open is that the index still names the same path, so a handle to another bridge could still slip through and be written. The open should also confirm that the bridge in hand carries the serial the listing gave for that index, and retry otherwise. Callers should get the serial read through the open handle, so nothing reads it a second time.

Today `openBridgeAt` lists the attached bridges, finds the index whose path matches, opens that index and asks `pathAt` whether the index still names the path. If it does, the handle goes to the caller. If not, the handle is closed and it tries again, up to five attempts. Callers then read the serial themselves with `readSerial`: `programBridge` before the gate, `resetAndWait` to decide whether a bridge under a new name is this one, and probably `stepNest` as well.

The weak spot is that the path check only runs after the open. If the indexes shift just before `CP210x_Open` and shift back before `pathAt`, the index names the path again, but the handle may point at some other bridge. A second, independent fact closes most of that window. I can take the serial the listing reports for the index through `CP210x_GetProductString` with `CP210x_RETURN_SERIAL_NUMBER`, read before the open. Then I compare it with the serial read through the handle after the open. A match on both path and serial makes a wrong handle much less likely. A mismatch means close and go around the loop again, the same as a path mismatch.

Since the open already reads the serial through the handle, it should give that serial back. So the function returns a small struct holding the open status, the status of the serial read, and the serial. A serial that can't be read through the handle confirms nothing. Even so, I leave that bridge open and report why in `serialRead`, because the caller already has a refusal step for exactly that case ("its serial can't be read"). That step records the outcome and closes the handle before anything is written. Keeping the refusal with the caller keeps the outcome line the same. The listing's serial is different: if it can't be read, the open itself fails with that status.

A few edge cases. The listed buffer is `CP210x_MAX_SERIAL_STRLEN + 1` and zeroed, and I bound the string with `strnlen` so an unterminated serial can't run off the end. The handle serial is only read when the path check passed; otherwise the handle is closed anyway. Two bridges with the same serial can't be told apart this way, but the path check still applies to them. Every not-found return now carries `CP210x_DEVICE_NOT_FOUND`, with `serialRead` at `CP210x_SUCCESS` and an empty serial.

The callers change as well. `answersAt` only looks at `.status`. `resetAndWait` stops calling `readSerial` and uses `carried.serialRead` and `carried.serial` against the written serial and the one from before. In the other file I pull the open, serial and gate sequence into an `openAndGate` helper, so `programBridge` and the nest path share it. The helper closes and nulls the handle on any refusal. The header comment and declaration move to the struct, and `programBridge` now declares its `outcome` where `writeCheckLock` fills it.

The scripted tests need the new call order. `opening()` becomes listing, the listed serial at index 0, `Open(0)`, listing again, then the serial read through the handle. It takes the serial as a parameter, so `gate` and `resetAndBack` pass theirs, and the refusal cases drop their separate `serialRead` line. Beyond updating the traces, a test should pin three things. A listed serial that differs from the handle's closes the handle and retries. An unreadable handle serial reaches the caller's "serial" refusal with nothing written. A bridge returning under a new name after reset is recognised by the serial the open returned.